When a loss sweep steps over feed levels rather than beamwidths, its plot shows spillover, taper loss and total against the level at which the feed's beamwidth is measured. That axis is easily misread as the edge taper at the subreflector. The level the feed actually has at the rim is what a designer reasons about, and the chart gives no sign of it. For a sweep over levels, when the report gives the design's feed subtended angle, the plot should also show that rim level on its own labelled scale, with a legend entry.

Today drawLossSweep builds three curves (spillover, taper loss, total) and their legend. It may also mark the best total. It then calls f.viewport and f.frame with either a beamwidth label or "Feed level at which its beamwidth is measured (dB)", and "Loss (dB)". A comment already warns that a sweep over levels varies the measuring level, not the taper at the rim. The plot itself never states that distinction. The rim level depends on the heading's fixed beamwidth, the row's level and the design's subtended angle. The reader now stores that angle on the table as subtendedAngle, and rimTaper turns each row into an optional rim level in dB. It returns nothing for beamwidth sweeps or when the angle is missing.

In the plot I collect the rim values into runs, splitting at rows where either the taper or the x value is missing. This keeps the line from bridging a gap, and I drop a trailing empty run. The rim level is in dB but sits well below the losses. Sharing the loss axis would either squash the loss curves or push the rim curve off the window. So it gets its own range, yRim, from rangeOf(ysOf(rim), 0.1), and its own right-hand axis. If there is no rim data, yRim just falls back to y and nothing about the plot changes.

A second scale needs room on the right. I narrow the viewport to 0.88 when the rim curve is present and keep 0.95 otherwise. I set the rim window first and draw only the right box side ("cmstv"), with an orange mtex label, then the orange curve with Plus markers. Then I switch back to the loss window. f.frame would draw a full box, and its right-hand ticks would fight the new scale. So in that case I draw "bcnst" and "bnstv" myself and label through lab with plainText of the x label. The rim points also go into the lines handed to placeLegend, through inArea against yRim, so the legend avoids them. The legend entry gets a marker only when the other curves do.

Edge cases: a beamwidth sweep, a report without the angle, or rows where every rim level is missing. In each of these rim ends up empty and the drawing takes the old path, apart from the rim lines appended to the legend-placement set, which are then empty. The reader must reset the stored angle whenever a new reflector or particular design starts, so a sweep never picks up an earlier design's angle.

Tests should pin rimTaper against hand-worked values for a 60 degree beamwidth at a 64.408 degree subtended angle. They should check that a gap row yields no value, and that nothing is returned without the angle or for a beamwidth sweep. The reader test should confirm the loss sweep carries the angle and that an earlier table does not.